The plug-in cannot tell which law region the game has put under lockdown, so it cannot act on that state. The region should be readable as a game hash alongside the other bindings. Separately, a native that returns nothing should read as zero in every binding, like a failed call, rather than as a misleading value.

The existing bindings all go through `call` with a native hash and then decode the first result slot with helpers such as `asInt` and `asBool`. The lockdown region probably has no native. It lives in script global 1934292, which the host exposes through `getGlobalPtr`. So this binding reads that global and takes its low half with `native::lowBits`, the same low-half convention the existing test on slot reads relies on. Reading the whole 64-bit value would be wrong whenever the upper half holds anything. I add the declaration, with a comment, to the header next to `townTest`.

The tests need to pin down three things. First, a global whose upper 32 bits are all set must still yield the hash of "LAW_REGION_RHODES_LOCKDOWN". Second, reading it records no entries in `game.calls`, because it is a memory read and not a native call. Third, I want to confirm a related edge case. When the fake game withholds its result slots, a queued integer answer of 5 must not leak through. `nameHash` should give 0, `entityExists` false, the x of `entityPosition` 0, and the count from `nearbyPeds` 0.